Code files saved by a program that misreads each record's leading length carry two extra bytes before every record except the first. Those bytes copy the next record's own leading length. Such files hold the same records, but our decoder refuses them because a record's offset no longer matches where the previous record ended. They should open with the records as first written, including files past 64 KiB. Any other gap or damage must still be refused.

Right now DecodeRecords starts `at` just past the entry table. For each entry it checks that the stored 16-bit offset equals `at & 0xFFFF` and errors out otherwise. A file from that other writer fails as soon as it reaches the second record, because the record sits two bytes later than expected. I don't want to search for records, since the comment explains that an offset alone can't place a record past 65535. So I'll allow exactly one alternative position. It applies only when the entry isn't the first (`entry > Head`), the offset matches `(at + 2) & 0xFFFF`, `at + 4 <= Limit`, and `U16(In, at)` equals `U16(In, at + 2)`. When all of that holds, I skip the two bytes and carry on with the normal checks.

The test should build files by appending the next record's first two bytes to every record but the last. It should cover a small channel and a full channel past 64 KiB, and check that each decodes equal to what was written. It should also cover the refusals: the two bytes are not a copy, they sit before the first record, they sit after the last, or the file is cut right after a copied length. In every refused case the caller's channel must stay untouched. The format comment in the other file needs a note as well.